When a report summary contains an entry whose name is longer than a printout line holds, the entries printout stops at that entry. It logs "Unable to extract report entry N, status 0x04", and that entry and every entry after it are lost from the printed report. A single over-long name should not cost the rest of the report. Such a name should be printed cut to the line width, and the cut should be noted in the log with the entry number and the original length. The following entries should print normally. The host-facing entry reader should keep its current behaviour.

Today `ReportEntriesExtractor::addEntriesToPrintout` walks the report's entries one by one and stops at the first it cannot read. For a corrupted entry that is fine: it ends the list quietly and logs "1 report entries acquired". A name longer than the reader's room also ends the list, but with "Unable to extract report entry 2, status 0x04", and nothing after it prints. The reader test pins down that the host-facing entry reader refuses a 65-byte name in a 64-byte buffer with ECR_INVALID_ARGUMENT and accepts exactly 64. So the printout is being limited by a buffer size that only bounds what a host receives. That limit has nothing to do with what a printout can show.

I don't want to loosen the host API to get there. A host's buffer should still bound what it gets, and a name should never be silently cut for it. The reader test keeps that explicit with a 64-byte name that succeeds and a 65-byte one that fails. The cutting therefore belongs in the printout path. The extractor has to get at the whole name however long it is, cut it to the line length it is given (`printout.normalLineLen`, 64 here), and log "Report entry N name of L bytes cut to 64". Then it carries on. A corrupted entry, one without a count, should still end the list as before. Only the name length stops being fatal.

The edge cases to cover are a name of exactly 64, which fits the line and must not be reported as cut; 65, one over; and something far larger, such as 5000 bytes, so nothing depends on a fixed scratch buffer that happens to be big enough. A name that doesn't fit the left half already goes on a line of its own, with the count and amount on the next line starting at column 32. A cut name should follow the same layout with its 64 characters. The entry numbering in the log should stay 1-based as in the existing messages, so the 65-byte name in third position is "entry 3". The final count should include the cut entries, giving "5 report entries acquired".

Each test case in the table gets an expected list of cut messages. I collect them from the "bus" log by taking every line containing " bytes cut to ", keeping the text after "- " and dropping the trailing line end. Cases without long names expect an empty list. The old "name longer than the reader's room" case is replaced by one that puts 64-, 65- and 5000-byte names between normal entries. That one case checks the layout, the exact-fit boundary, that the entries after the long names still print, and the exact log wording.

The link and command tests alongside this deal with oversize replies failing alone. The theme is the same: one oversized piece of data should not take down what follows.